On a large network, the reciprocal-observation (protisměr) part of the external precision computation grows its result lists one row at a time. A growing vector can hold up to twice the rows it needs, so peak memory runs much higher than the data calls for. That is how a huge measurement list can run out of memory. The lists should take only about the memory their rows need, and the results must not change.

Today VypocetVnejsiPresnostiProtismer clears the result and then walks the network pair by pair. For each reciprocal pair it appends every row in both directions to mereniTrojuhelnik.zaznam, and it appends one row per pair to odchylkaTrojuhelnik.zaznam. Neither vector is reserved. Growing them by doubling leaves slack of up to the full size, and that hurts most exactly when the network is large. I want to count in advance and reserve once. The count has to match what the loop actually writes, so I walk the same structure it walks. For each a, I go over the ObousmerniSousede(a) with b ≥ a, counting each pair once, and take the rows of both cells Bunka(a,b) and Bunka(b,a). For distances only the rows with MaDelku count. That mirrors how the row filter handles distances elsewhere, so I add a small PocetSHodnotou that returns the cell size for other kinds. I skip a pair when either direction has no such rows, because such a pair produces no output.

This is a pre-pass over the matrix, so it costs extra time. That is cheap next to the memory saved. If the count is off, it only costs a reallocation or some unused capacity. The output stays correct either way. The triangle (směr) and internal-precision computations get the same treatment in their own files. A test should check that results are unchanged on networks with and without zero distances. Where practical it should also check that capacity equals size after the call.